The dialog code copies the thirteen state values between a point and a _CORVO record field by field in several places. That is easy to get wrong in order or to miss a field. Points should convert to and from a record in one reliable place, and style, number and name must not change.

Right now CZephDlgJ does the conversion by hand in three places. MakePointRecord assigns Db through Mt one at a time. ShowPoint and GetPointValues each build a _CORVO with a thirteen-element brace initializer. Those initializers depend on the fields being listed in the struct's declaration order. If one copy gets reordered or misses a field, values end up in the wrong slots without any error. The field list belongs to CZephData, so I'm giving it a pair of member functions, one to return the values and one to set them, and the three call sites will use those. A free helper in the dialog would only fix that one file. Other users of CZephData would still write their own copies.

The setter must change only the thirteen state values. Style, N and Pn stay as they are. MakePointRecord sets style, number and name before it copies the values, so it depends on that. The test should set a name and number first, then load a record whose fields all hold different values. It should check that specific fields land in the right members and that Pn and N are untouched. Then it should read the values back and compare all thirteen fields to the original record.